The fast evaluator works on lists of operands, and today only bracket-free texts can be checked against the slow reading on the text. Whole expressions with brackets, where the result of each bracket is pasted back into the text, have no such reference. Tests and the fuzzer should be able to evaluate a full expression both ways and require the two to agree to the bit, status and result alike, including for misplaced brackets. Without that, a disagreement introduced by how bracket results are taken would go unnoticed.

EvaluateExpression copies the expression into a work buffer, repeatedly finds an innermost bracket, reduces its contents with FlatInWork, and splices the result back in place of the bracket. After that it reports kStatusMissingRight if a '(' is left, and otherwise reduces the whole work text and copies it out. FlatInWork probably already takes a flag choosing between operands and text, since EvaluateFlat and EvaluateFlatOnText differ only by the last argument passed to Flat. But EvaluateExpression has no way to pick the text path, so nothing can compare the two readings of a bracketed expression.

I'll move the body into an internal Evaluate in an anonymous namespace, taking an operandsAllowed flag. It passes the flag to both FlatInWork calls, the one for each bracket and the one for the final text. EvaluateExpression then passes true and a new public EvaluateExpressionOnText passes false. This mirrors the Flat pair. I prefer it to duplicating the loop, because the two paths must share the same bracket handling, length checks and error order to be a meaningful reference. The header needs the declaration, and the comment should cover both functions.

A test should build random flat texts, wrap random spans in brackets, and sometimes add a stray '(' or ')'. It then asserts equal status and an equal result buffer from both calls. Comparing the buffers even on failure checks that errors leave the destination untouched in the same way. The fuzzer can feed its reduced text through both, seeding the random state identically before each.